The Help button and F1 in the language window go straight to the online page, even when the help pages are installed locally. They should open the shipped page on languages and fall back to the web page only when it is missing. The options window's help should behave the same way.

Right now FrmLanguage's help lambda calls Desktop().OpenUrl(kLanguageHelpPage) directly. FrmOptions does the same with kOptionsHelpPage. So neither looks at the installed help. composer_rules already has HelpTopicAddress and ShowHelpTopic, but they point every topic at index.html with a numeric "#topic-N" anchor and open through OpenWithDefaultApplication. I'm reworking them around a table of topics, each with its own page and named anchor. I'm also percent-encoding the file path and passing ShowHelpTopic an opener, so the dialogs can route it through OpenAddress. That probably lets the test desktop capture the address. The old URL constants stay as fallbacks.

For the test, the language dialog's expected URL becomes whatever HelpTopicAddress(kHelpTopicLanguage) returns. I'm asserting it is non-empty so the test really checks the shipped page, not the fallback. Both the click and F1 must record that same address. The options test gets the matching update.